The spectrum display repaints its whole plot on every audio feed. The image is filled with background, the grid is drawn, the bars are drawn, and then the entire plot rectangle is invalidated, even when the bars only reach a small part of the height. With frequent feeds this is wasted work both in the image and in the widget repaint. What is wanted is to redraw and repaint only the rows that can have changed since the last frame, meaning those at or below the taller of the previous and the new bars. The picture must look exactly the same as before.

Right now `feed` calls `redraw`. That fills all of `image` with the background, marks every grid division with a dotted line, and paints the bars through `trace_render::bars`, and then `feed` calls `update(d_->plot)`. Bars grow up from the bottom, so any row above the tallest bar holds only background and grid. If a row lies above both the bars drawn last time and the bars about to be drawn, its pixels cannot change. Those rows do not need a fill or a repaint.

My plan is to store, in `Impl`, the highest row the last bars reached. To get it I need a helper in `trace_render` that computes this row from the levels and the image height. Its per-bar height must be worked out exactly the way `bars` works it out: non-finite levels count as zero, levels are clamped to 0..1, and the height is rounded. So I move that rule into one shared function that both paths use, and the two cannot drift apart. When nothing shows, the helper returns `height`. Then `redraw` turns into `redrawFrom(first)`. It clamps `first`, fills rows from `first` down with the background, redraws only the grid lines at or below `first`, draws the bars, records the new top, and returns the plot-space rectangle to repaint. `feed` passes the minimum of the old top and the new top, so the rows a shrinking bar leaves behind are cleared too. Resize and the other callers keep using a full `redrawFrom(0)`. Those paths also set `barsTop` from scratch. I could instead diff each column against the previous frame, but a single row bound is simpler and captures most of the gain.

Edge cases to watch: all levels zero or NaN, where the new top equals the height and nothing may be left to redraw; a zero-sized image, where `first` clamps to 0; and a bar at full height, where the top is 0. For tests, I want feeding falling and then rising levels to produce a `plotImage()` identical to what a full redraw gives. I also want the `barsTop` helper pinned down for empty input, NaN, values beyond the 0..1 range, and rounding.